The worksheet lifecycle test declares `lifecycle_data` and `lifecycle` inside the class but defines them after it. Its private slots `init` and `cleanup`, and the sibling main-window and HRA worksheet tests, now define their slots inline in the class body. A reader therefore has to scroll past the helpers and the driver member to find the test itself. I want this test written the same way as the others, with each slot defined where it is declared. The rows, the steps and the expectations must stay exactly as they are. Only the layout should change.

Right now the class lists `init` and `cleanup` with their one-line bodies, then only declares `lifecycle_data` and `lifecycle`. After the private section, which holds the `open` helper and the `WorksheetDriver d` member, come two out-of-class definitions qualified with `TestWorksheetLifecycle::`. The data function adds six columns and three rows: HRA exemption, house property and section 80. The test function fills the salary carriers, presses Calculate on the main window, opens the worksheet and types the amounts. It then checks the results, goes Back, and checks what was handed back and where focus lands. After that it reopens the worksheet, checks that Escape leaves it open, recalculates and closes it, and finally opens a fresh worksheet that starts from zero.

Nothing in that logic is wrong. The problem is consistency. The neighbouring tests keep each slot's body next to its declaration, and this file is the odd one out, split into a header-like part and an implementation part inside a single .cpp. I am moving both definitions into the class body under `private Q_SLOTS`, right after `cleanup`, and deleting the out-of-class copies. I could instead move `init` and `cleanup` out of the class, but that would go against the direction the other test files take.

The bodies refer to `d` and `open`, which are declared later in the class. That is fine inline, because member function bodies are compiled in the complete-class context, so a later member is visible. The same holds for the `field` and `click` lambdas, which capture by reference. moc only cares that the slots are declared under `private Q_SLOTS`. An inline definition there is still a slot, and QTest still pairs `lifecycle_data` with `lifecycle` by name. The `#include "tst_worksheetlifecycle.moc"` and `QTEST_MAIN` lines stay after the class as they are.

I will copy the bodies verbatim and only re-indent them. I will not touch the column order, the row tags, the `d.words` strings, or the meaning of `names[0..3]`. That includes the comment that `names` holds Calculate, Back, the main window field written, and the next focus. The structured-binding loop over `std::pair` carriers, the `QPointer` that `QTRY_VERIFY` waits on to become null, and the `fresh` checks all move unchanged. Because the bodies are identical, this does not reveal or fix anything, and it must not start to, so I am not tidying assertions in the same step.

No other code in this file needs to change. The helper and the driver member remain where they are. The sibling test files are getting the same inline treatment along with a move onto the shared driver. That is worth a look only to be sure the style matches, and this file needs nothing from them.

The existing test is its own check. It should still build, report the same three rows under the same tags, and go through every comparison it made before. The comparisons that matter most are the handed-back figures 18766, -124400 and 165000, focus landing on `txtos`, `cmdcalded80` and `txtrel89`, Print being disabled after Back, and the fresh worksheet showing "0" with Back disabled. If any row name or count changes, that means the move was not faithful.